The sample rate converter handles only some channel-count pairs. Many layouts FLAC can carry fail outright, for example 5 channels to mono or 8 channels to mono, each with "no suitable ChannelConversion found". Every pair of counts from 1 to 8 should convert, with sensible downmix and upmix rules. Counts beyond that should still fail with the same message.

The converter also reduces every input to 16 bits internally, so 24- and 32-bit audio loses resolution even when the target is wide. Wide audio should keep its resolution through resampling.

Today CSampleRateConverter runs everything through 16-bit lanes. The input is reduced to 16 bits and mapped by a channel converter. Each target channel is resampled into int16_t buffers reached through m_sourcePointers, m_targetPointers and m_outputPointers. emit then packs the result to the target sample size. So when both source and target are 24 or 32 bits, the low bytes are thrown away in the middle, which is the cause of the resolution loss. The channel side reserves 27 converters. Any count pair they do not cover, such as 5 -> 1 or 8 -> 1, throws "no suitable ChannelConversion found for N -> M".

For width, I pick one internal sample width per converter at construction: 32 bits when either the source or the target uses more than two bytes per sample, otherwise 16. I keep 16 bits for the narrow case because the existing path and its outputs stay unchanged and it costs half the memory. I store this in m_wide and m_sampleBytes and expose isWide() so tests can check which path they are on.

I template the work on the sample type rather than converting everything to 32 bits. The three pointer vectors become a small Lanes<Sample> struct, with one instance for int16_t and one for int32_t, both kept as members so steady-state calls still allocate no containers. convert dispatches to convertAs<Sample>, flush to flushAs<Sample>, and emit becomes a template. samplesOf also becomes a template, and a toSamples overload picks reduceTo16Bit or widenTo32Bit. The resamplers and channel converters then have to accept both widths; that needs a look on their side.

For channels, I fill in the 40 missing pairs among 1 to 8, which takes the reservation from 27 to 67. They are appended after the existing converters because order decides ties, and existing layouts must keep choosing what they choose now. The rules are:
- a channel that matches a target channel's role is copied first;
- centre and surrounds fold into the nearest channels with mixA, except that into mono the fronts count in full;
- the LFE drops out;
- channels that are new in the target are silent.

A shared CLayoutMixConverter base probably carries the mixing so the 40 classes stay declarations plus a table. Counts above 8 still throw.

I also reword maxOutputSamples. With wide lanes and larger layouts, the cap must never leave input pending that grows call after call. A call may hand out more than 96000 samples per channel when its input alone yields more at the rate ratio. maxOutputFor has to respect that.

Tests need to pin several things:
- The error table moves from 5 -> 1 and 8 -> 1 to 9 -> 2 and 2 -> 9, and the zero frame grows to 18 int16 values so a 9-channel frame fits.
- Each new converter class must map to its row of source channels and mix marks.
- Wide input must survive resampling at its own resolution. A 24- or 32-bit value is left-justified into 32 bits, and 8-bit input goes through the top byte.
- Packing back to fewer bytes must round half a step up and clamp at the largest value, so full-scale positive samples do not wrap.
- The narrow path must produce exactly what it does today.